The launcher functions in this header take the parent window as `const void*`, yet they never use it as a pointer. Callers and tests pass `nullptr` everywhere. The window argument should be a plain integer handle instead, matching `RunThisApplication` and `BrowseTo`, which make the same move. Every entry point should then agree on one window type, and callers should pass 0 for "no window".

Six functions declared here have a `const void*` window parameter. That covers `xRunWindowsControlPanel`, `RunSndVol32`, `RunAWEControl`, `xRunOtherApplet`, `ChooseOtherApplet` and `MaybeReAssignTheJVWIVSC88EXESTring`. The implementations either ignore the parameter or hand it straight on to `RunThisApplication`. That shared launcher is switching its `parentWindow` to `uint64_t`, so leaving these as pointers would break the pass-through in `RunAWEControl` and `xRunOtherApplet`. It would also leave two spellings of "window" in the codebase. An integer handle fits better because nothing dereferences it, it is only an opaque identifier. Keeping `const void*` and casting at the call would add noise for no benefit. I change the parameter type only. Return types, return values such as 0xFFFF and -1, and all behaviour stay as they are. The header already includes `<string_view>`, and `int64_t` is already used in its return types, so it probably needs no new include.

Everything else follows from this. The matching definitions need the new signatures. `RunTonestorm` and `RunEchotrace` move to `uint64_t` the same way, and their `Launch` helper now passes 0. `BrowseTo` also now returns `int64_t`. The tests replace `nullptr` with 0 and should keep asserting the existing results: 0xFFFF plus the message when no control is named, -1 from `ChooseOtherApplet`, results above 32 on launch, and the exact argument lists recorded by `Ran()`. Any remaining callers that pass `nullptr` or a pointer still need a look.